The eval-wrapper tests build their counting thunks with bare machine words (1, 2, 3) as the value the thunk yields. Elsewhere, the STM tests already hand counting a real Int, and the runtime now treats what a thunk or variable holds as a reference. So these tests give the runtime a word that is not a valid value. If any of those thunks is forced, traced or compared, the tests could fail or crash for reasons unrelated to the wrappers under test. The tests should build these thunks from proper Int values, matching the other suites, so they check only the wrapper behaviour.

In this file, probe::counting is called seven times with a raw integer as its second argument. Five tests do this: pointer equality, the anyToAddr#/addrToAny# round trip, getCCSOf# on a fresh thunk, the keepAlive# case, and SparksGoThroughThePool. SparksGoThroughThePool makes three such thunks, with 1, 2 and 3. The STM suite already passes quon_mk_int(1) at the same position. Its helpers box and unbox because a variable holds a reference. From that I take the value argument to be a reference that the thunk returns when forced. A small word like 1 is probably not a valid one, since its low bits would be read through RT_TAG_MASK as a tag on a nonsense address.

Most of these tests never force the thunk, and the cost-centre test asserts runs.runs stays 0, so today the bad word may go unnoticed. That doesn't make it harmless. The sparks test calls spark#, par# and drain_sparks, so those thunks may well be evaluated. The keepAlive# test keeps its thunk reachable across an action. A collector tracing the thunk's payload, or code reading its result, would meet a word that is not a reference. I'd rather fix the inputs than rely on each test happening not to touch them.

The fix is to wrap each literal in quon_mk_int, as the STM test does. I could instead change counting to box its argument itself. That would hide the convention that the value is a reference, and it would clash with the STM call site that already passes a boxed Int. Nothing in these tests inspects the thunk's result as a number. They compare the thunk word with itself, round-trip its address, read its ccs, or pass it through spark#. So boxing changes no expected value. The only thing to confirm is that quon_mk_int is usable from this file. It probably comes in through probes.h, since the STM file uses it with only that header and quon/abi.h. I should check that and add an include if the build needs it.

After the change, the existing expectations should still hold unchanged. The thunk is not run before forcing (runs.runs == 0), getCCSOf# equals the object's ccs and the current stack, and spark#/par# return what they did. A natural further pin, if I add one, would be that forcing one of these thunks gives an Int that quon_int reads back as the literal. That would catch any future drift in what counting expects.